Equation roots that fall on or very near a 15-significant-digit midpoint show the wrong digits. A root exactly on such a midpoint, for example 2.7182818284590450, should round once, half to even. An irrational root a hair to one side should show the digits of its own side. Today both show whatever their nearest double gives. When a root cannot be decided in reasonable time, its box should be left empty and the window told, in French or English, not given a guess. The line's angle and whole degrees have the same problem: they are rounded from a fixed-precision value, with no proof that the rounding is correct.

Today positive_root bisects on the exact sign until both ends round to one double. It then narrows further, hoping the ends also reach the same digits15. A root exactly on a 15-digit midpoint never gets there, because its ends straddle the turning point for good. So after 256 extra steps the code gives up and returns in_range_not_zero of the shared double. The box then shows the double's 15 digits, not the exact root rounded half to even. An irrational root 5E-101 beside a midpoint needs far more than 256 halvings to leave it, so it gets the same fallback and can land on the wrong side. The outer bound of 1 << 16 steps ends in Reason::Undefined, which the caller cannot tell apart from a real absence.

My fix is to stop the narrowing on numeric::rounds_alike over the two ends. It returns a value only when every point between them rounds to one double and one 15-digit text, and that replaces the pairwise double and digits15 test. The midpoint case I handle exactly. Once the ends share a double they are narrower than a double's spacing, so they hold at most one 15-digit midpoint. I find it with a helper, midpoint_within, that tries the decade grid of each end, and I test P there exactly by clearing denominators. The helper rational_of turns a Point into an exact rational for this. I run that check only once per root. A root anywhere else eventually separates from every midpoint and every double halfway point, so plain narrowing decides it.

The open question is how long to narrow. I could keep a step count, but that would make the cutoff depend on degree and coefficient size rather than on time. The removed code's 256 and 65536 are arbitrary in the same way. Instead I share numeric::round_proven's kDecisionTime across all roots of one equation through a small Budget. It reads the processor clock only from step 256 on, and then only every 64 steps. For the time before that it uses the cheap steady clock, back-dating the start, so ordinary roots pay nothing. When the budget runs out the root becomes Reason::Undecided.

Undecided has to reach the window. I introduce Solution, holding the boxes and an optional reason, and have quadratic and cubic return it through a boxes helper. solve keeps its old signature by taking .boxes, and solution is the new entry point. Curves gets a reason too, taken from its own angle and from the parabola's roots. Quadratics with a square discriminant have rational roots, so I compute them directly with sqrt and round once. That skips bisection entirely.

The angle was atan at 256 bits in MPFR, turned into a rational and rounded, with no proof that 256 bits settle it. I move dt to numeric::round_proven with an arb atan closure. Whole degrees get their own loop: a ball at 64 bits, doubling the bits up to 1 << 22, until floor(deg + 1/2) is unique. It gives up with Undecided past the same time limit. No exact half degree can occur, because tan of such an angle is irrational, so the loop terminates for every rational slope given enough time. kAllDigits and digits15 become unused, and so does <limits>.

Tests should pin down several cases. An exact midpoint root must round half to even, such as 1.000000000000015 going to 1.00000000000002 and 2.718281828459045 keeping 4. A cubic with three midpoint roots needs a test. Roots 5E-101 above and below m must show their own side in both quadratics and cubics, with no reason set. A root 5E-20000 beside a midpoint must leave every box empty with reason Undecided. In the window, that case must produce one dialog in each language.